KavoFormatLog callers pass printf-style format strings, but the tests only cover the plain conversions. Nothing pins down that width, left-justify, precision and zero-pad are rendered exactly as printf renders them. A change to the formatting could break these in logs without any test failing.

The existing KavoFormatLog tests clear the capture with CapturedZellog::Take(), make one call, and then check the single captured line. One checks that "12-ab" comes through with the level and module unchanged. Another checks that an empty "%s" gives empty text. None of them uses a flag, a width or a precision. If the formatter probably treats the plain conversions specially, that path is the only one the tests reach. I want one more test in the same shape that mixes the cases and compares the line to the exact printf output.

I use "%5d|%-3s|%.2f|%04x" with 42, "a", 1.5 and 0xbeu. The expected text is "   42|a  |1.50|00be". The pipes keep each field's padding visible. I pass 1.5 because it is exact in binary, so "%.2f" cannot round differently. I pass an unsigned value for "%x" so the argument type matches the conversion. Level 3 and the module "kvq" are arbitrary. The test only has to assert that there is one line and check its text. The zellog file sink now flushes inside its own write, but that probably does not affect what the capture sees. I still need to confirm that.